Config mixes two kinds of state. It holds the open project's data: settings, devices and tag libraries. It also holds the editor's built-in tables, the property registry and the display-name dictionary, along with the interface language. Each open project owns its own Config, so every project carries its own copy of editor-wide tables. Something like the property browser ends up reading labels from whichever project happens to be current. The editor-wide tables, names and language should live apart from project data, so that they exist once for the whole application and no longer depend on which project is open.

Today the property browser asks Config::instance() for everything it labels. choiceNames looks up enum key texts through config->displayName with the "enum" category. buildRows takes its groups from config->propertyRegistry().groups(className) and titles them through displayName with "group". addPropertyRow and retranslate rename titles the same way. None of this is project data. It is the editor's dictionary and registry, but it sits on Config, which belongs to a document and is swapped when another project becomes current. Config's own header comment concedes that the hardware and protocol tables, uiLanguage and showNew had to survive reset(), which is a sign they were never really project state.

The split moves the dictionary, the property registry, the area and hardware tables and the table error list into a single application-wide BuiltinTables object. The language moves to AppSettings. Config keeps its project lookups and calls BuiltinTables::instance() where it needs areaIndex or areaName. I could have kept forwarding methods on Config so that callers like this browser stay untouched. That would keep the confusion about who owns the data, and the project would still look like the place where names come from. Calling the tables directly makes the dependency honest. The edits here are mechanical: the include becomes model/builtintables.h, and each local `config` pointer becomes a `tables` pointer from BuiltinTables::instance(), with the same displayName and propertyRegistry calls.

The behaviour must not shift. The keys passed stay the same: "enum", "group" and className with the property name. The group map comes back in the same order, so row order in the tree is unchanged. retranslate still relabels group rows and name rows from the same keys. It matters that the dictionary is refilled when the language changes. The browser's retranslate probably runs after that refill, so whatever triggers the refill now, likely AppSettings language changes feeding BuiltinTables, still needs a check that it happens before widgets relabel. The other callers of Config::displayName, propertyRegistry, hardDeviceTexts and registerRemark also need moving. registerRemark with its number-template translation leaves Config entirely and has to keep working wherever it lands.

The tests should pin down several things. Loading the shipped tables through BuiltinTables yields no table errors. Switching the language with AppSettings::setLanguage still decodes system registers for both languages and for hard indices 0, 4 and 99. A reset or a project swap leaves the built-in tables intact. For the browser, a check that enum choices and group titles match BuiltinTables' display names after a language switch would cover this file.